When two programs open a brand-new library at the same moment, one of them can fail straight away with an error that the library "cannot be used", because the database was busy. It fails even though a busy timeout is configured for the library. Both programs should be able to open a fresh library together. A busy answer during setup should be waited out within the same timeout that governs every other wait, and the open should fail only when that bound runs out.

When the Library constructor opens the connection, it passes busyTimeout to sqlite::Connection and then calls Prepare. Prepare reads the current journal mode, and if it is not "wal" it runs "PRAGMA journal_mode = WAL" once. Any sqlite::Error from that goes to Fail, which throws ELibraryError. For a new library, two processes can both find the mode is not WAL and both try to switch. Each then waits on the other's lock. SQLite sees the deadlock and returns busy to one of them at once rather than using its busy handler. The configured timeout therefore never applies, and that process fails.

I don't want to lengthen the connection's timeout or add a global retry, because nothing would change: SQLite skips waiting on purpose in this case. Instead I'll retry only the journal-mode switch, inside a small helper in an anonymous namespace. It sets a deadline of steady_clock::now() plus the bound, catches sqlite::Error, and rethrows unless failure.busy() is true and the deadline has not passed. Between attempts it sleeps 10 ms. Any error that is not busy is rethrown at once, so Fail still reports it. Retrying after the other side has switched should succeed, since the mode is already WAL by then. To make this work, Prepare has to take busyTimeout, and its declaration in the header changes to match. I need to check that sqlite::Error really exposes busy().

A test should open the same new library path from two threads or processes at once and assert that both opens succeed and the journal ends up as "wal". A second test should hold a lock that conflicts with the switch longer than a short busyTimeout and check that ELibraryError is still raised once the bound expires, with no endless loop.